The pair-step rewrite of FSR pointer updates handles an increment by 2 but not a step of −1. A decrement written as movlw 0FFh / addwf fsrNl,f, an optional second movlw 0FFh, then addwfc fsrNh,f, is left untouched. These rewrites also fire too rarely, because the test for whether W's value is still needed gives up at almost anything: a branch, an instruction other than movlw or movf, or the end of straight-line code. I want the decrement recognised, and W judged dead whenever every path onward overwrites it before reading it. Only then can these steps drop their W load.

Today `w_dead_after` walks forward from the line with `p.next_code`. It says yes only if the first instruction it reaches is a `movlw`, or a `movf` to W whose source is not WREG at 0xFE8. Every other instruction ends the walk with false, and so does a non-instruction line. Branches are never followed. So after a pointer step, W counts as live unless the very next instruction loads it. Steps marked with `*w = true` depend on W being dead, so they are mostly blocked. The step recogniser has no pattern for this form, so a −1 step built from 0xFF and an add-with-carry of 0xFF is never seen. I will add that pattern. It returns −1 and also sets `*w`, so it needs the better liveness test too.

I want the W test to be table-driven rather than keyed to two mnemonics. I will look each instruction up with `insn_row` in `w_insns()`. Any entry marked `reads_w` means live. So does any operand that names wreg, since a file-register form can touch W through its alias. An instruction writes W if it loads a literal, if its result goes to W, or if it is a file op with a `,w` destination. Skip instructions are excluded from that last group, because their W effect is not a clean overwrite.

Skips need care. If the line before may skip the current one, a write there does not prove W dead, because the skipped path goes straight on. So I carry a `skipped` flag from `is_skip` and accept a write only when it is clear. The same rule applies to an unconditional branch: when it may be skipped, its fall-through must still be checked.

For branches, I will build a map from label name to line in `run()`, next to the `equ` scan, using only live label lines. A branch to a label that is not in the map, or whose operand is not a plain label name, gives "not known". So do calls, non-branch ends of flow such as returns, and lines the pass may not touch (`!p.free(j)`). Otherwise I recurse into the target. A branch that also ends flow and is not skipped finishes the path as dead, and a conditional branch goes on to its fall-through.

Loops and cost come next. I keep a `seen` list of targets already entered and do not enter them again. A target on a cycle is already being checked along the path that first reached it, so a read there would be found on that first visit. I also share one instruction budget of 48 across all recursion. When it runs out the answer is false, which keeps a large function from making one query slow, and a false answer only costs a missed rewrite. Every unclear case answers false, and a false answer only keeps code as it is.

Tests should pin down these cases. A −1 step before a movlw folds, and also before a branch to a label whose code overwrites W. It does not fold when the branch target reads W, after a skip over the overwriting instruction, before a call or return, or when an operand names wreg. A loop back to the same label must end and give an answer. The single-movlw and double-movlw forms of the decrement should both be recognised.